The LaTeX grid output and the LaTeX list output each have their own copy of the code that writes the body rows of a table. The two must stay identical, with the same column separators, the same "--" for missing values and the same rule after the header. Today a fix to one can silently miss the other. One shared row writer is wanted.

latex_grid and latex_list both loop over their text rows in the same way. They join the cells with " & ", replace no_value_marker with "--", end each row with " \\" and a newline, and put a \midrule after the first row. The only difference is what each writes around the loop: latex_grid sets rows[0][0] to "$n$" and adds a cmidrule before it, and latex_list adds the tabular opening. So the body can move into one latex_rows(rows) helper that returns the string and leaves the surrounding markup to each caller. I prefer this to having one formatter call the other, because their headers and column specifications really do differ.

The helper must take the rows after latex_grid has changed the header cell, so the "$n$" edit stays before the call. A helper shared by both files probably belongs in a common header next to text_row and no_value_marker. Its exact home still needs a look. Tests should compare the full output of both formatters with their current output, including a missing cell and a table with only a header row.